The widget wrapper sources follow no consistent layout. Function braces sometimes sit on their own line and sometimes don't. Short accessors are crammed onto single lines next to multi-line functions. Several lines run past the width the rest of the project keeps to, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor re-argues style by hand. I want these files laid out in one consistent style that the project's formatter produces and can enforce, with no change in behaviour.

Today the control wrappers use a mix of layouts. Most function and constructor bodies open with a brace on its own line, as in TButton's constructor, TLabel::SetAutoSize and TListBox::AddItem. Trivial accessors such as TButton::Click, TEdit::SelStart, TCheckBox::Checked and TListBox::Count are written as one-line definitions. A few lines are simply too long: the left-button check in TClickFilter::eventFilter, the setLetterSpacing call and drawItemText call in TLabelWidget::paintEvent, and the TFixedHeightDelegate constructor. In the include block, QStyle sits between QPainter and QPushButton rather than in sorted order. The sibling files for panels, images, the track bar, menus and the base TControl show the same mix, so this is a project-wide formatting pass and not a fix local to one file.

The cause is only that nothing enforces a layout, so each function kept whatever style its author used. I want the formatter to own layout. That means running it over these sources and accepting its output wholesale, with no hand-tuning. Hand-adjusting a few places would leave the next formatter run fighting the code. Picking a convention that matches the older own-line braces would mean reformatting fewer lines now, but attached braces and expanded one-liners are what the formatting rules settle on, and consistency going forward matters more than a small diff.

Concretely, every opening brace moves onto the signature or initializer-list line. One-line accessors become three-line bodies with the return or call on its own line. Constructors with nothing in the body, namely TRadioButton's and TGroupBox's, collapse to an empty pair of braces after the initializer list. Overlong expressions wrap: the condition in eventFilter breaks after the && operator, and argument lists continue aligned under the first argument or on an indented continuation line. The includes are sorted, so QStyle moves after QSignalBlocker.

The point that needs care is that nothing semantic moves. The TCheckBox/TRadioButton stretch is where the reshuffle is densest: TCheckBox::SetChecked gains a body, TRadioButton's constructor becomes empty braces, and Checked and SetChecked follow. I'll check afterwards that each function keeps exactly its original statements and that none of the bodies got swapped. Reordering the Qt includes is harmless, since these are independent public headers. The comments, such as the one above TFixedHeightDelegate and the one in the menu item's Connect, must stay attached to the same code. Lambda bodies passed to QObject::connect keep their contents; only the surrounding lines may wrap.

Beyond this file, the same pass has to cover the other wrapper sources: the panel, image and track-bar file, the menu file, and the base control file with ClientOf, ToQColor and ToQFont. Otherwise the inconsistency just moves to the file boundary. Probably the headers and any remaining sources in the library want the same treatment too, and those still need a look. It is worth wiring a format check into the build or CI so the layout cannot drift again. I'd keep this in a change of its own, free of functional edits, so blame and review stay readable.

No new test is needed because there is no behaviour to cover. What has to hold is that the project still compiles cleanly and every existing test still passes unchanged: button and label clicks, list selection with signals blocked, radio exclusivity, and menu check toggling. A formatter check run in dry-run mode over these files should report nothing, so a later stray edit that breaks the layout is caught automatically.